When saving settings fails, the user is told the values were not saved. Yet QSettings keeps the unsaved values in a cache shared by every object for the same file. A later successful write of anything else then saves them silently, including a password the user was told was not stored. A failed write should leave nothing behind to be saved later.

Today CGeneralConfigDlg::accept() calls setValue for InitSheet, ComPort, HardDir, SoftDir, UseModem, MCommand and NTelf, then sync(), then checks status(). On failure it warns, and if passwords were written it calls takeStoredPasswords(). The values it set stay in the QSettings cache, though. That cache is shared per file, so the next successful sync from any writer persists them. The same pattern of set, sync and status check recurs in PanelRoad::storeHardDir, OnAdditionalConfig, writeLanguage, fijarCodigoAcceso and WriteProtectedSetting.

Rather than patch each caller, I'll put this in one helper in varnel beside openPrivateKey. writeSettings records, for each key, whether it existed and its old value. It then sets the new values and syncs. On error it restores the old values in reverse order, or removes keys that did not exist, and returns false. The dialog then just checks the result and keeps its warning and password cleanup. Tests should make the file unwritable, fail a save, then make it writable again. A later write must persist only its own value: no stray IconSize, no Ps1, and the earlier protected password must not check out.